Local temporary tables (names like #t, as opposed to ##t) behave like ordinary shared tables today. Every connection sees every other connection's #t, two sessions cannot each create their own #t, and the table stays behind after its session ends. Each session should get its own private #t that other sessions cannot see and that is dropped when the session closes. Error messages should still show the name the user typed.

Today a #name is passed through as a quoted identifier in Translate, stored under that literal name in __objects, and looked up by it in ExecDrop and in object_id. So it is one table for everyone. I plan to give each session its own stored name by adding a suffix built from "__" and the spid. The suffix goes only on single-hash names, and only when the name does not already end with it. ##names pass through unchanged. Every place that resolves a table name must go through one helper: Translate, ExecCreateTable, ExecDrop and the object_id function. I keep the name as written for the sandbox_fits CHECK message, and TranslateError strips the suffix from SQLite's error text so the user sees '#other'.

Cleanup happens in the Session destructor. The session's own connection is closed first there, so for each recorded (database, stored name) pair I open a fresh handle. I set a busy timeout, drop the table and remove its rows from __columns and __objects. If the open fails, I skip that entry. The test should cover a few cases: B cannot see A's #mine (error 208), B can make its own #mine, the missing-table message shows '#other', and after A goes away only one #mine% row is left in sysobjects.